The IDML benchmark carries its own machinery for turning a generated story into a package, running the annotate command on it, and reporting wall time, processor time, peak memory and sizes. Any other package benchmark, for example one for another package format, would have to copy all of that, and copies would drift so that their figures stop being comparable. I want that measuring machinery to live in one place that any package benchmark can use. The IDML benchmark should print the same report and compute the same per-word processor times it does now.

Today the benchmark file holds a local Annotate(label, story) and everything it needs. PeakMegabytes reads VmHWM from /proc/self/status. CpuSeconds adds user and system time from getrusage. A Figures struct holds seconds, cpuSeconds and megabytes. Annotate makes a temporary folder, loads tests/fixtures/idml/cases.idml from SONOTAG_SOURCE_DIR, and uses ZipArchive::copyWith to swap Stories/Story_split.xml for the generated XML. It then writes in.idml and fills a cli::AnnotateCommand with the dictionary, input, output and stats. It calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the peak count restarts. It times cli::RunAnnotate, prints the exit status, stderr and the figures line, and removes the folder. Besides the names of the temporary folder and of its in.idml and out.idml files, only three things in all of that are specific to IDML: the fixture, the name of the entry being replaced, and the label.

So I will move the whole routine into a shared bench header and source, exposed as bench::AnnotatePackage(label, fixture, entry, story) returning bench::Figures. The fixture is passed as a path relative to the source tree ("tests/fixtures/idml/cases.idml"), and the helper probably prefixes SONOTAG_SOURCE_DIR itself. That keeps the build-time define out of each caller. I considered handing the helper a finished package as bytes, or a callback that builds one. But every benchmark I expect takes a fixture and replaces one entry in it, so a fixture path plus one entry name is enough. Taking a map of replacements, as copyWith does, can wait until a caller needs it.

The local Annotate stays as a one-line wrapper, commented as placing the story in the hand-made test package in place of its first story. That way main barely changes: only Figures becomes bench::Figures, and perWord still divides figures.cpuSeconds by the word count. The benchmark file then needs only algorithm, cstdio, cstdlib, string, base/Utf.h, bench/BenchText.h and the new header. The chrono, filesystem, fstream, sstream, malloc.h, sys/resource.h, cli/Commands.h and package/ZipArchive.h includes all move with the code. The bench target's build rules must compile the new source file and link against the cli and package libraries it now depends on. That still needs a look.

There are a few details to keep straight in the move. The temporary folder is named "sonotag-idml-bench", which no longer fits a shared helper. It should get a neutral name, or one derived from the fixture, so that two benchmarks never collide. The malloc_trim call and the clear_refs write must stay directly before the timed run. Otherwise a second run's peak includes what the first one left behind. The output file's size is read before the folder is removed, and that order has to survive the move too.

copyWith matters here as well. As it stands, a replaced entry that was stored in the original package comes back deflated, because libzip deflates every new entry. In packages where a stored entry is significant, the benchmark would then write something unlike a real package. copyWith is changing so that a replaced stored entry stays stored. The helper relies on that, and I do not want to work around it inside the benchmark.

To check the result, the IDML benchmark should print the same two labelled blocks in the same format: exit status, stderr, time, processor time, peak memory, story size in and package size out. The per-word processor comparison between the small and large runs should come out as before. A run with a small WORDS cap is enough to confirm that the shared helper creates and cleans up its folder and reports a nonzero exit status if one occurs.